A few lines in the section code run past the column limit that the rest of the code follows: the `Section` signature and the point pushed onto the ring. They should be wrapped to fit without any change in behaviour. Long lines are hard to read and break the formatter's clean run.

`Section` takes the faces, the reach pair, the normal, the level, the two in-plane axes, the precision and the grid. Its declaration currently puts all of that on two long lines. Near the end, the loop that turns hull grid points back into ring coordinates builds the whole point on one line, multiplying both `hull[i].first` and `hull[i].second` by `step`. Both lines are wider than the limit. The long lines in `UnionPlanes`, `UnionVolume` and the union-faces test are being wrapped the same way, so this is one formatting sweep. I move `n` onto the second line of the signature and `grid` onto a third. I break the `push_back` call right after its opening parenthesis.

Nothing else changes: the tokens, the order of the arguments and the arithmetic stay as they are. So there is nothing new to test. It is enough that the project still builds and the existing section and union tests still pass.